Several screens look up symbolic translation keys (status bar info, drop tip, video/audio info, wrong time input) through their own private helpers. The lookups are inconsistent, and translators never see the keys or their English meaning. All of them should resolve the same way from the shared "Localizable" table, with English shown when no translation exists.

Right now MainWndController and MyTableView each define a private localizedKey in an anonymous namespace, and the format settings view has its own localizedFormat. All three call QCoreApplication::translate("Localizable", key) and fall back to English when the result equals the key. GXTimeEditView does the same lookup inline but uses the "GXTimeEditView" context, so a "WrongTimeInput" entry in the Localizable table never reaches it. The keys are bare string literals, so lupdate probably does not extract them. Two call sites also wrap the English fallback in tr(), which likely puts that English into the catalogue as a second, unrelated source string.

I will move one localizedKey into a shared platform header and have every site call it. I will mark each key with QT_TRANSLATE_NOOP("Localizable", ...) so it is extracted under the right context. A "//:" translator comment will give the English text and say what each %n placeholder holds. I will pass the English as a plain literal instead of through tr(), so it is not extracted a second time. The %n placeholders must still line up with the .arg() chains. The German layout test should prove these texts come out translated. A small test should also check that an unknown key falls back to English.